The must-not-merge pass (srfit2FindNotPairing2) is only tested through its separate rate helpers on hand-built fixtures. Nothing checks the marks it writes for a real mesh whose map, region properties, flatness and pair list are built the way a pair-merge driver builds them. I want tests that pin its verdicts: the angle between two adjacent sheets, a flagged shared edge, a closed union with no third region, and the exact quad-rate threshold. A regression in any of these would silently merge or split regions, and the current tests would still pass.

Today the NotPair tests call the rate functions directly, for example a union around a third region whose quad, bound and centre rates are compared against fractions. Nothing runs srfit2FindNotPairing2 itself on a mesh prepared as the pair-merge code prepares it. That preparation is polygon properties, a painted map, flags, a polygon set, base and flat region properties and the pair list from srfitGenPairRegion. The wiring between these steps, and the order of the checks inside the function, go untested. This matters more now that srfitGenPairRegion reads from the near-region map and the relation-value code skips unmeasured polygons. Both feed this pass.

I'll put that preparation in one helper struct so every test gets the same inputs. Its constructor takes a mesh, a region count and a paint function. It checks every status with EXPECT_EQ, sizes rprop and flatness to n + 1 and gives the pair array generous room. A marks method runs the function with given edge marks and a rate threshold. The output buffer starts at 7, not 0, so an entry the function never writes shows up as a failure rather than passing as "not marked". Each test calls srfit2FindNotPairing2 through this one path instead of copying the setup.

The first test uses two 10 by 10 grid sheets that share the edge x = 10, with the second turned by theta degrees. The cases pin the angle behaviour. At 2 degrees the pair is not marked, while at 3 degrees (both sheets flat) and at 31 degrees it is. That fixes where the cutoff sits for flat regions without my guessing at the constant. A coplanar pair with the word 0x10 set on just one shared edge must also be marked, so a single flagged boundary edge is enough. I find that edge by looking for one whose two loops carry different map values, and I assert exactly one pair first.

The sphere cut into hemispheres covers a degenerate case: a union with no border toward a third region. The centre rate must be a number and negative, and the bound rate must be exactly 0. The quad rate must not be NaN, and the pair must not be marked. The risk is a division by an empty third-region length that yields NaN, since NaN compares false everywhere and could flip the verdict unnoticed. I paint the hemispheres by the sign of the summed corner z of each facet, from the named mesh's facet list.

The third test fixes the threshold comparison. A 10 by 1 strip split into two halves forms a full rectangle, so the quad rate should be 1 within 1e-9. The mark is 0 at threshold 0.2 and at exactly the computed quad. It turns to 1 at nextafter(quad, 2.0) and at 1.5. That pins a strict less-than, so a later change to less-or-equal fails at once. Using the computed quad value avoids any floating-point doubt at the boundary.

The new includes cover what these tests need: cmath for acos, isnan and nextafter, functional for the paint callback, and the shared grid and shape support. The proxymerge header probably declares the srfit2 functions. I also need to check that grids::paint, grids::flagsOf, grids::quadOf, grids::gridMesh, makeSphere and buildNamed exist with these signatures, and that the sphere's facets hold nine doubles per loop.